The package, flash and show commands read a parameter text file in different ways. Packaging turns Linux LF line endings into CR LF and refuses zero bytes. Flash and show take the raw bytes up to the first zero. So a text written on Linux previews and flashes as one long line, yet packages correctly. The preview should show, and flash should use, exactly what packaging would store. The error for a CVT input given as a YFS file should also say that a CVT container belongs with --cvt.

Today RunPackage reads the parameter file with ReadWholeFile, capped at kParameterBufferCapacity. It runs the bytes through WithCrLf, refuses any zero byte, and refuses a result longer than the capacity. A text that fills the whole area is stored with no closing zero. RunFlash reads the file with the same cap and appends a zero, but does no line-ending conversion. RunShow reads up to 1 << 20 bytes and does the same. The reader splits lines only at CR LF, so an LF-only file looks like one line in show and in flash, while packaging stores it correctly. Three copies of the rule have drifted apart.

I want one shared routine that reads a parameter text file the way packaging stores it. It should do the CR LF conversion, the zero-byte check and the length limit, and hand back the text with a closing zero, ready for ReadParameters. Flash and show can pass its result straight through. Packaging drops the trailing zero before it stores the text, because the area's zero fill closes it. I am not patching WithCrLf into the other two callers, because that would keep three places to drift again. One edge needs a look: the old package path accepted a text of exactly the capacity with no terminator. The shared routine's limit has to agree with how the updater reads a full area, probably by leaving room for the zero.

The YFS loop in packaging refuses anything LoadContainerFile marks as cvt. A CVT container that already carries its length word is also read as CVT, and the updater reads a YFS buffer only as a YFS container. So the message should name both a CVT file and a CVT container. Tests should check that an LF-only file gives the same lines in show, flash and package. They should also check that a zero byte is refused on every path, and that the over-length limit is the same on every path.